When the tool writes an output file, every step (looking at what is there, creating the hidden or nameless new file, giving it its name, taking over the old file's permissions, replacing the old file, cleaning up) finds the entry again from the full path. If a folder along that path is renamed, moved or swapped while the write is in progress, later steps can act in a different folder than earlier ones. All steps of one write should act in the same folder the write started in, on both POSIX and Windows, whatever happens to its path meanwhile.

Today every step in this interface that names an entry takes a whole path string. On POSIX, LookAt calls lstat on it, OpenDirect and CreateExclusive call open, CreateNameless opens the folder path with O_TMPFILE, and LinkNameless links the /proc descriptor path to the target with AT_FDCWD on both sides. On Windows the steps convert the path and open it again. So each call walks the path from the start. The rules in file_io.cpp assume that the folder they inspected is the folder they later create in, link into and replace in, but nothing ties these steps together.

The code already hints at one fix: Identify(path, ownLink, id), used through IdentifyAs, lets a caller compare identities before and after. That only narrows the window, though. A check that passes can still be followed by a rename before the next step. I would rather open the folder once and name every entry relative to that held folder. On POSIX that means fstatat with AT_SYMLINK_NOFOLLOW, openat and linkat against its descriptor, and openat of "." with O_TMPFILE for the nameless file. On Windows the steps build their paths from the held folder's EntryPath. Replace and Remove take the folder plus the names, so the temporary file and its target are always in the same folder. Once LookAt works on a held folder, the public Identify has no use left. On Windows its link-itself form becomes a private helper for LookAt, and the identity check in the caller becomes a question about the folder's own identity, asked by opening the folder part of the path.

There are some edge cases. A Windows device such as "nul" or "\\.\COM1" has no folder, so OpenDirect takes a nullable folder pointer, and with none the name is the whole path, converted without the long-path form. On POSIX a null folder means AT_FDCWD. A bare name's folder is ".". A drive-relative name like "c:x" must not become "c:" as a folder, which would name something else, so FolderOf has to return "c:." there. Roots keep their trailing separator as before. LinkNameless still names its source through the /proc descriptor path, which is fine because that refers to the open file, not to a folder path.

Beyond this interface, file_io.cpp has to open the target's folder once per write and pass it to every step. Both platform files need all their signatures updated, including FinishNewFile, Replace and Remove on Windows, which probably have to move from rename-by-path calls to the held folder's entry paths. Any remaining caller of Identify or IdentifyAs needs a look.

Tests should rename or replace the output's folder after the write has opened it but before the replacement, and check that the new file lands in the original folder and nothing is created or removed in the new one. They should also cover a bare name, a drive-relative name on Windows, a root-level file, and a device name, which must still open directly.